Controls built on our own window classes, which should paint themselves and raise their own click and mouse events, are being treated as if they were native Windows controls. As a result, custom painting and click handling for these self-drawn controls do not run, even though the same code paths work when a parent forwards mouse input from a windowless child. I want every control whose window class the library registered itself to be recognised as ours for painting and clicks. Controls that wrap system classes should keep behaving as they do now.

Both `Control::WndProc` and `Control::MouseMessage` decide whether a window is "ours" by comparing `GetWindowLongPtrW(hwnd_, GWLP_WNDPROC)` with `DefWindowProcW`. That would work on a bare window registered with `DefWindowProcW` as its procedure. But `CreateHandle` installs `SetWindowSubclass(hwnd_, SubclassProc, ...)` right after creation. The subclass mechanism probably changes what `GWLP_WNDPROC` reports, so the comparison likely fails for our own classes as well. The effect is that `ours` is false for every control. In `MouseMessage` it is true only when `target != this`, meaning input forwarded for a windowless child, and never for a real window of our own class.

Reading the window procedure at message time is fragile, so I'd rather decide this once, at creation, from the class itself. `RegisterClassOnce` is the single place our classes are registered. It can remember each class name in a file-level list, `g_ownClasses`. `CreateHandle` then checks the class name it was given against that list and stores the answer in a new protected member `ownClass_`, defaulting to false, on `Control`. The two `ours` computations become a read of that flag, and `MouseMessage` still treats a forwarded target as ours. The name has to be recorded before the `GetClassInfoExW` early return. Otherwise a class that is already registered, for example by a second control of the same kind, would never be counted. I also avoid duplicate entries. System classes such as buttons or edits never pass through `RegisterClassOnce`, so they keep `ownClass_ == false` and their default handling.

There are a few edge cases. The lookup is an exact, case-sensitive `std::wstring` comparison, while Windows treats class names case-insensitively. A control created with a different casing than it was registered with would be missed, so call sites should use the same constant for both. The flag is set before the subclass is installed and before `WM_SETFONT` is sent, so it is already correct for those messages. Any messages sent during `CreateWindowExW` itself arrive before the subclass exists and are not affected. The file uses `std::find`, so I need to confirm `<algorithm>` is included.

A test should create a self-drawn control such as a `Panel` and check that its paint handler runs and that clicking it raises the click and mouse events. It should also check that a control wrapping a system class does not handle those messages twice.